When a stage solves its temperatures first with the motion held at its current values, the element passes still evaluate the solid continuum's point kernels for every element. The held motion's rows take no solution, and no term from those kernels reaches the temperature rows, so this work is wasted in every iteration of the staged thermal solve. The passes should skip that continuum work while the motion is held, and only then. The unit tests for held unknowns should confirm that this happens during a held motion, and not during held temperatures or afterwards.

Today HeldUnknowns sets the fixed flags of one field part for the duration of its solution and restores them in its destructor. The element passes do not know about the hold. The continuum point kernel in the point-kernel table runs fieldPointKernel and solidPointKernel whenever the point has a strain operator, even when those results can only land in rows that are held. I want a process-wide switch, read by that kernel, that makes it return early. It should be stored as a relaxed atomic, because every worker of a pass reads it while the solver sets it only between passes.

The natural owner of the switch is the hold itself. The HeldUnknowns constructor turns it on only for FieldPart::motion, and the destructor always turns it off. The alternative is threading a flag through ElementPointContext, which would touch every caller. The RAII scope already brackets exactly the passes in question, so that is where it belongs. The stiffness-unread shortcut in the element procedure should also cover a continuum with conduction (two fields, one thermal). With the continuum points skipped, only the conduction points and face loads add to the cleared matrix. I still need to check that the other conditions of that predicate hold for the thermal case.

The test for holding and freeing unknowns should pin three states. The switch is off while temperatures are held, on inside the motion hold, and off again after the motion hold's scope ends. The flag checks already there confirm that the hold restores the nodes' flags. Those checks stay as they are, and the test file needs the point-kernel header to call the query.